The same loop appears in at least two places: it walks messages and data runs side by side to work out each run's linear address ranges. The two copies can drift apart. The walk should live in one place and be shared, and callers should get identical ranges as before.

Today LinearRangesOf and LinearWrites each carry their own copy of the same merge. A cursor `next` advances through `messages`. Every message whose line is before a run's line is fed to `LinearAddresses::Take`. Then `Ranges(run, ranges)` fills up to two `LinearRange`s for that run. Only what each caller does with those ranges differs. LinearRangesOf appends them. LinearWrites tags each one with `run.line`. The strict `<` matters: a message on the same line as a run must not apply to that run. Any fix has to keep that boundary exactly.

I want to move the walk into a member of `LinearAddresses`, called `Follow`. It takes the messages, the runs, and a callback given the run, a pointer to the ranges, and the count. Returning a vector would not do, because LinearWrites needs the run beside its ranges. A callback serves both callers without an extra allocation. I still need to check whether other copies of this loop exist elsewhere and to add `Follow` in the header. A test should pin down that a message on a run's own line takes effect only from the next run. It should also check that a run producing two ranges yields both in order, and that the output stays unchanged for existing inputs.